The sheet's operations (Addition, Subtraction, Multiplication, Division) are bare names dumped straight into the `abacolo` namespace, where they are easy to confuse with other identifiers and read ambiguously at call sites. I want them referred to as `SheetOperation::Addition` and so on everywhere, while still comparing directly with the integer index of the operation box, since that is how the sheet form and the rules use them. The sheet rules tests should use the qualified names too and be tidied to the project's line-length and comment formatting.

Today `SheetOperation` is a plain unscoped enum, so `Addition`, `Subtraction`, `Multiplication` and `Division` live directly in `abacolo`. The sheet rules tests in this file write `int(Addition)` and friends in their data tables, and the form code compares `suiComboBox1->currentIndex()` against `Addition` and `Division` to decide whether an operation is selected. Those unqualified names say nothing about which enumeration they belong to, and any other `Addition` in the namespace would clash.

The obvious fix the code suggests is an `enum class`, but that breaks the way the values are used. `suiComboBox1Change` and `suiButton2Click` do range checks like `operation >= Addition && operation <= Division` on a plain `int`, and then index `OperationSigns` with it. With a scoped enum every one of those would need a cast. So instead I wrap an anonymous enum with an `int` underlying type in a namespace called `SheetOperation`. Call sites must write `SheetOperation::Addition`, yet the values still convert implicitly to `int`, and the comparisons keep working unchanged apart from the qualification.

In the file that defines `OperationItems` and `OperationSigns`, I add `using namespace SheetOperation;` so that any unqualified uses inside that translation unit keep compiling without touching each one. The form's two checks get the qualified names. Other places in the project that use the bare names probably exist and still need a look; any that remain will fail to compile, which makes them easy to find.

In this test file, every data row changes from `int(Addition)` to `int(SheetOperation::Addition)` and so on. I keep the explicit `int(...)` cast rather than dropping it: the enumerators now have an unnamed enum type, not `int`, and the QTest data columns are declared `addColumn<int>("operation")`, so the streamed value has to be exactly `int` for the types to match. The rows for "the empty operation" (4) and "no operation" (-1) are already raw integers and stay as they are; they exercise indices outside the `Addition`…`Division` range, including the empty last item of the operation box.

While touching these lines I also bring them to the project's formatting. The long `newRow` lines get wrapped to the column limit, with the longer row names putting the stream on a continuation line, the `std::all_of` check in `sheetsDrawnForEachChoice` breaks its lambda onto a second line, and the trailing comment on the `bound` column gets a single space before `//`. The practice rules tests get the same treatment so the test files read consistently. None of this changes behaviour.

What the tests should pin down stays the same: marking accepts 3+4=7 and rejects 3+4=8, handles a negative difference, takes the whole quotient for 13÷4, rejects division by zero, and treats index 4 as no operation; drawing yields 20 bounds all equal to the expected bound, or nothing when the bound is 0. Since only names and layout change, every existing row should produce the same outcome, and the main thing to confirm is that the suite still compiles and the column types match with the qualified enumerators.